The GrabCut tracker can give a different mask for the same step depending on which thread runs it. A full run on the worker thread and a one-frame step on the GUI thread, given the same frames and previous mask, should produce the same result. The step should also leave the calling thread's random state exactly as it found it.

In Segment, once both the sure-foreground and outside counts reach kGrabCutMinSamples, I call cv::grabCut with GC_INIT_WITH_MASK and two iterations. GrabCut seeds its colour mixture models from cv::theRNG(), which is per thread. The mask it returns therefore depends on whatever that thread drew before. That is why the worker and the GUI thread can disagree on an identical step. I could reseed the thread's generator with cv::setRNGSeed, but that changes state other code on the thread relies on. Instead I save the generator's state, set it to a fixed constant, run grabCut, and restore the saved state. Because grabCut can throw, I restore in a catch block before rethrowing. That keeps the thread's stream intact on every path. The branch where the counts are too low never touches the generator.

A test should render two frames, set theRNG().state to several different values, and call Track with the same inputs each time. The output masks must be byte-identical across all runs, and the generator state must equal the value set before each call.